When memory runs out during a pull today, the std::bad_alloc escapes the request and ends the daemon. The loop exits with status 1, the client's connection closes without a reply, and every drop the library had already handed over is lost without a trace.

A pull that runs out of memory at any stage should fail on its own. The client should get a single line, "Failed to build the reply: out of memory". The log should say so and count, per channel, how many drained drops were lost. Drops that were never drained should stay in the library, and the daemon should serve the next request.

Today, if an allocation fails anywhere in a pull, the exception unwinds out of the request handling and leaves the loop. The daemon logs "exception: std::bad_alloc" and exits with status 1, and vyxcli reports that the connection closed without a reply. The allocation can fail in several places: creating the raw table formatter or the pcap writer, storing a row, writing a pcap record, rendering, or gathering the reply pieces for the socket. Drops the library has already given to the sinks are gone, and nothing records how many. That is the real harm: a memory spike loses data silently and takes the service down.

What I want is for handleCliClient to treat out-of-memory as a failure of that one request. It should send exactly one message, "Failed to build the reply: out of memory\n". It should log "failed to build the reply: out of memory" at LOG_ERR. For each channel whose drops were actually drained, it should log "Lost N drop records of channel X: out of memory" at LOG_ERR. Channels the library never touched keep their drops.

Catching at the loop level is not enough, because by then nobody knows which channels were drained. The accounting has to sit where each channel's pull hands records to the sinks. I also have to handle the sendPieces path on USockSeqPacket. If gathering the pieces throws, a short plain send of the failure line can still go out, and every drained drop counts as lost. Rendering failure is a separate case. There, every row was stored, so all of them are lost, and renderedText returning false has to be treated the same way as a throw.

The edge cases follow from the order in which the pull drains. The channels appear to be pulled in channel-file order, so l2 comes before l3 even when the request names l3 first. If the first l2 row fails, l2's two drops are lost and l3 stays pending. A failure on the third row loses both channels. A failure on the second pcap record loses l2 only. If table or writer creation fails, nothing is drained and all three drops stay pending. Whatever happens, the next request has to be served normally.

For the unit tests, I will add wrappers around the real consumers that throw at a chosen stage and a chosen row or record. The fixture's start needs to accept alternate consumers and tear down any previous manager first, so I am splitting stop out of TearDown. I will also add a socket double whose sendPieces throws.

The strongest test is a sweep. Using an allocation-failing operator new from failing_new.h, it fails the nth allocation of a whole pull with pcap, for every n, until a run sees no refusal. Each outcome must be one of these:
- exactly one reply message;
- out-of-memory, with the drops either counted as lost or fully pending;
- a library pull failure that keeps the drops, or shows them if they were already taken out;
- the full table.

No exception may leave the request. Both the "lost" and "kept" outcomes must occur, and exactly one run must be whole. Elsewhere, the pcap writer must end its file before a record it could not build. The end-to-end lifecycle test should now expect the one-line reply and a daemon that keeps running.